Message boxes in the GTK dialog window only show a caption and one line of text with a single OK button. A warning cannot carry a short heading over its text, and it cannot send the focus back to the page field it is about. The window also cannot ask a yes/no question, such as whether to quit anyway. Automation and tests need to see these boxes and press their buttons by label.

Today IMessageBox::Show takes a caption and a plain string. QuenloWindowGtk records only caption and text in ModalState, and DismissModal can do nothing but press OK. I am replacing the string with a MessageText that holds heading, text and field, and I am adding Ask(caption, question, yes, no) to the interface. Ask runs on the UI thread only, because a worker never needs to ask, so the BoxRequest hand-over only has to carry a MessageText. RunModal will take a whole ModalState and return the response, so Ask can map the yes button to true and anything else, including closing the box, to false.

ModalState gains heading and buttons, and DismissModal takes a button label, where empty means OK. It should return false when no box is open or the label does not match a button. SetFocusHandler must fire on the UI thread after the box closes, even when a worker asked for the box. Tests should pin down that the heading and focus field arrive, and that Ask returns true for "Quit" and false for "Stay", with the buttons listed in the order Stay, Quit. Every other caller of Show and every implementation of IMessageBox probably needs updating too.